When the HTTP storage backend downloads data, the bytes it reads do not reliably show up in the storage's overall usage. Read totals should cover what was actually fetched, so callers can trust Storage_GetOverallUsage when they check HTTP-backed storage.

Today the backend attaches the request connection's MeterRW under the storage's meter only in OnStart. It does this by asking the WebGetRequest for its connection handle and that connection for its meter handle, and then calling MeterRW_SetParentHandle. A connection meters through its socket, and the socket is probably created after the Start callback fires. So the parenting done at start may miss the meter that counts the received bytes, and the storage's read total falls short. I plan to move the lookup-and-parent steps into a small helper and call it again from OnHeaderDone. By then a socket exists, and no body bytes have been counted yet. I keep the call in OnStart because it costs nothing. Setting the same parent twice is probably harmless, but that still needs a look.

For the test, I extend the range-request test, which already logs each request. After the requests it should call Storage_GetOverallUsage and expect the read total to be at least kStream.size(). A lower bound is right here, because headers and repeated range fetches can push the count higher.